Printing or previewing a long land register makes the application's memory climb steadily. Every page reads its row from the database, and memory grows with the size of the register until the run ends. A full print of a large register should run with flat, bounded memory while the on-screen views stay as responsive as before.

RegisterReport::page builds each page by calling m_reader->read(index, m_half). A pass over the whole document touches every page row exactly once. SQLite keeps those pages in the connection's page cache, which is sized large (tens of megabytes) so the interactive screens stay fast. During a print the cache fills with rows that are never read again, and memory follows the register's size. I don't want to shrink the cache size on the connection, because the screens depend on it and I would have to restore it afterwards. Instead I'll hand the cache back now and then with sqlite3_db_release_memory on m_db.handle(). That means including sqlite3.h here. The file data stays in the OS file cache, so refilling is cheap.

page() is const, so the counter lives in Layout as a mutable int. Every 256 pages it resets and releases. The interval trades a little re-reading against peak memory. A test should drive page() across more than 256 indices and check that the output matches a run without the release, so that releasing the cache never changes the content. Whether page() can be called concurrently needs a look, since the counter is unguarded.